Tearing down the request manager while a request is running should never hang. Today the manager asks its running requests to stop, and a request that honours that ends early. A request that ignores the stop request, though, could probably hold up the manager's destruction for as long as it keeps running. The manager should wait only a bounded time, then go. The request should outlive it without harm and leave the thread pool once it finally ends. This matters because a plug-in that is closing must not freeze the host. A test should pin this behaviour down.

The test helper `HeldRequest` runs on the pool and loops on `mRelease.wait (10)`. On each pass it checks `currentJobShouldExit()`, and when that fires it returns `EarlyTermination`. The existing test `DestroyingTheManagerStopsItsRunningRequests` relies on that: after destruction the last response is `EarlyTermination` and the job is gone from the pool. There is no way to model a request that keeps running regardless, so the bounded wait in the manager cannot be exercised. I'm adding a constructor argument `honoursStops`, defaulting to true, so every current use behaves as before. The stubborn variant skips the exit check. It still gives up on its own once the counter reaches 60000 ms in 10 ms steps, so a broken manager makes the test fail instead of hanging the suite. An atomic `mReturned` is set on both return paths so the test can see whether `runRequest` has actually come back.

The new test starts a stubborn request and waits up to 10 seconds for it to start. It then calls `destroyRequestManager()` and expects `mReturned` to still be false. That only proves the manager didn't sit out the request's full minute. So the manager's own bound has to be well below that, which is the point of the change on the manager side. I still need to look at what that bound is and what a leftover job may touch. A request that runs on after its manager is gone must not call back into it. The test then releases the request and pumps messages for up to 20 seconds until the pool no longer holds it, and finally expects `mReturned`. Together these cover both halves: teardown is bounded, and the abandoned request ends cleanly later.

I'm not making the helper block forever instead of timing out. That would turn a regression into a hung run with no diagnosis. The argument order (`silent` before `honoursStops`) means the stubborn request is built with `false, false`.